Finding a free seat from the room's manager dialogs judges the room differently from how the session judges a seat when sitting down. It builds its own picture of the room from the service state, local user and game rules, and ignores a sit request still waiting, including one at its password dialog. The search should judge seats exactly as the session does, so the two cannot drift apart.

Today the FindSeat link in CRoomViewItem::CreateDialogCommands fills its own tagSitCheckRoom. It sets nServiceStatus from the session, pLocalUser from the user list, and Rules from MakeSitRules when a CGameOption exists. It then calls FindFreeSeat on m_Tables' table frame. CRoomSession already has a private MakeSitCheckRoom that also covers a waiting request and its password dialog, so this copy can disagree with CheckSeat. The session also has a FindFreeSeat wrapper that builds from the view side's table frame view. That gives two search paths with different room builders.

I want one path. I'll make MakeSitCheckRoom public, with a comment on what it covers, and have the lambda pass it straight in. It keeps the m_Tables.HasTables() guard and the frame it already has. The session's FindFreeSeat wrapper then has no reason to exist, so it goes. The session header includes SitDownCheck.h for tagSitCheckRoom, and the session source takes SeatSearch.h. The GameOption.h include leaves this file. When no game option exists, the old code left Rules unset; I should check that MakeSitCheckRoom behaves the same way. A test should start a search while a sit request is pending. It should show the search never offers a seat that the session's own check would refuse.